Importing a PFX can destroy or strand keys it should not touch. When the file asks for its keys in the machine's containers, the spare keys land there: they are shared with every user, and the cleanup never finds them because they escape the container lists. And when another instance of the library in the same session creates a container while an import is running, that container looks like something the import left and gets deleted, although it holds a key someone keeps. Imports should leave only the kept certificate's key behind, and never delete anyone else's.

Today Import snapshots Tessaro::ListKeyContainers, calls importStore with CRYPT_EXPORTABLE only, and hands the snapshot to DeleteImportedContainers. That function lists the containers again and treats every new one as the import's own, except the temporary containers of certificates being made, which IsNewCertificateContainer recognises. It then walks the store for the containers of the other certificates and spares the kept one. The whole scheme depends on one assumption: whatever appeared between the two listings came from this import.

That assumption breaks in two ways. The platform puts keys where the file tells it to, so a file that asks for the machine keyset gets its spare keys in machine containers. Those are visible to every user, and the lists never show them, so nothing deletes them. The second problem is that the IsNewCertificateContainer exclusion only covers temporary containers. If another process running the library creates a container between the two listings, for example through its own import that keeps a key, this import deletes it. The first problem is fixed by always passing CRYPT_USER_KEYSET with CRYPT_EXPORTABLE, whatever the file asks for.

The second problem needs serialisation across processes, so an in-process mutex is not enough. A named mutex in the Local namespace covers every instance in the session. That lock, KeyContainerListLock, lives next to ListKeyContainers and has to be held across the first listing, the import and the second listing. I move the computation of the difference into a separate AddedContainers step that runs while the lock is still held. DeleteImportedContainers then takes the list of added containers rather than the snapshot. The lock waits for a limited time, and an abandoned mutex counts as held, because its dead owner's operation is over. If the wait runs out, I claim nothing: no snapshot is taken and the added list stays empty. The containers of the other certificates in the store are probably still found through ReadKeyProvider in the walk. Only the keyless spares are left behind in that case, which is better than deleting someone else's key. Listing after the import can overwrite the thread's last error, and LastFailure reads it when the store is null. So I save GetLastError right after importStore and restore it afterwards.

For the lock to mean anything, every other path that treats new containers as its own has to take it too, most likely the code that makes new certificates. That still needs a look. The test importer has to accept the flags and honour a machine request only when CRYPT_USER_KEYSET is absent. It also needs a hook that runs during the import, and that hook may run on another thread, so container creation in the test must be guarded.

The tests should pin down three things. With a file that asks for the machine keyset, no machine container remains after the import. A container that a concurrent party creates during the import, meaning one whose maker takes the lock from another thread, survives and is not mistaken for the import's own. The kept certificate's container also survives, while the other certificates' containers and the spare containers are deleted.